The AF mode is tracked in two places. VISCA commands and the focus mode inquiry use one value, and the settings path keeps its own focusMode. When the mode is switched over VISCA, the settings document does not learn of it, and the inquiry may disagree with the settings. There should be one AF mode value that VISCA, calibration and settings all read and write, so the reported mode matches the mode in force.

Today the VISCA focus handlers (GeneralFocusGroup for modes 0x02–0x04 and the 0x05 push check), FullLensCalibration and ZFCorrectionCheck store or read g_isp.viscaCamera.afMode. That field is G_AFMode: 2..4 for AF modes, 6 while calibrating. Separately, g_isp.focusMode holds 2 auto, 3 manual and 4 zoom-triggered, and the settings and the 3A thread use it. Two atomics for one concept drift apart. I want afMode gone from ViscaCameraState and every handler here pointed at g_isp.focusMode. I prefer that to copying one into the other at each write, which would be easy to miss somewhere. The calibration paths store AF_MODE_UNSET into focusMode. The 0x05 branch tests focusMode against MANUAL_MODE.

Folding them means focusMode can now hold values the settings have no name for: 0 before any mode is set, the calibration value, and probably push focus. So the messenger side has to map codes to names and leave the document alone when a code has no name. The focus mode inquiry must read focusMode too, and the comment on the field should give the extra values. A test should pin down several cases. An empty request adopts the mode in force. A request for a different mode logs the change from the mode in force. A request matching the mode in force logs nothing. An unset code leaves the document as it was.